The title "КВИРО-сервис 2011_01_01 (3070)" is typed out in two places: the main window's title and the application name that main sets. That name also names the per-user data folder that the window and the command line share. If only one copy is edited, the two programs drift apart. The title should have a single source.

Right now TFormMainKviroS_D7::ApplicationTitle is a string literal in the main form. main passes the same literal to QCoreApplication::setApplicationName. The comment there explains that the name picks the per-user data folder where both programs keep their working files and the journal. So the two literals carry more weight than a caption would. If someone changes the window title alone, the GUI and CLI end up with different folders, and journals or backups split between them. I'll give the title one home next to versionNumber and buildCommit in the kviro version module, as applicationTitle(), and have both places call it. I'm not making main read the form's static member, because the CLI should not depend on a GUI class.

ApplicationTitle stays a static const QString, now set from a function call. That is probably fine as long as the version module does not read ApplicationTitle during its own static init. A test should check that applicationTitle() returns exactly the old string. That keeps existing users' data folder path the same, and it should match the name main sets.